The strip's test fixture can only record selection and deselection notifications, and it has no way to drive the control the way a user does. So the click, double-click, middle- and right-click and Return notifications go untested, and so do the modifier keys those notifications carry. Painting also goes untested: we cannot tell how many cells a repaint touched or what colour a pixel came out. I want the fixture to record every notification in order, send clicks and typed keys with modifiers, count painted cells and compare pixel colours with readable failure messages, while existing selection tests keep working.

Today the fixture creates a plain wxThumbnailCtrl and has RecordSelectionNotifications. That method binds only ITEM_SELECTED and ITEM_DESELECTED and stores (selected, index) pairs in m_notified. Nothing else the strip emits is observed: the left, right and middle clicks, the left double-click and Return. There is also no helper that synthesises input, so a test that wants to click an entry has to build a wxMouseEvent by hand and work out where the entry sits.

I will make m_notified a vector of a small Notified record holding the event type, item index and modifiers. RecordNotifications then binds all seven thumbnail event types in one loop over their wxEventTypeTag addresses. Each handler also checks that the event id is ID_THUMBNAIL_CTRL and that the event object is the strip, so every test gets those checks without extra code. Existing selection tests expect pairs, so instead of rewriting them I will add SelectionNotifications(), which filters the recorded list down to (selected, index) in the original order. That keeps the old assertions intact and avoids keeping two parallel recorders.

For input, Press builds a wxMouseEvent of any type at a client point and runs it through the strip's event handler. PressOn asks GetItemRect for entry n and presses at the middle of the rect. It uses ASSERT_TRUE, so an entry with no valid rect fails the test early instead of clicking somewhere arbitrary. Key sends a wxEVT_CHAR, which is what the strip's OnChar listens to. A small ApplyModifiers helper maps the THUMBSTRIP_MOD_SHIFT/CTRL/ALT bits onto wxKeyboardState, which both wxMouseEvent and wxKeyEvent derive from, so one routine serves both. Going through ProcessEvent only reaches the handlers if they are registered dynamically or through the table on the same object. The control is moving from an event table to Bind calls in its constructor, and both reach ProcessEvent, so this should be fine either way.

To count painting, the fixture instantiates a CountingStrip subclass that overrides PaintItemCell and increments m_cellsPainted. That lets tests assert a repaint touched only the cells it should. m_strip's type changes to match, and since the subclass inherits the constructor, SetUp needs only the class name swapped. For pixel checks I will add a free PixelAt that reads RGB from a wxImage. I will also add a PrintTo overload for wxColour using the CSS syntax, so gtest failure output shows colours readably rather than as raw bytes.

Edge cases: the modifier mapping must clear bits as well as set them, so I call each setter with a boolean rather than only setting when present. Press defaults to no modifiers and PressOn defaults to a left press, so the common call stays short. The wx/dir.h include appears unused here now, so I drop it.

Tests written on this should pin down the exact sequence and type of notifications for each button and for Return, the modifiers they report, and that selection events still arrive in order through SelectionNotifications. They should also check the focus rectangle's dot colour by pixel, which depends on the painting code drawing the dots without antialiasing, and the painted-cell counts after targeted refreshes.